Pressing Enter in our dialogs does not reliably press OK. Once the caret has passed over other buttons, Enter in a text box can press one of those buttons instead. Enter on a button should press that button, and Enter elsewhere should press OK. The about box should be covered by the same check.

The about box test already checks that clicking BtnOK closes the dialog as Accepted, but nothing checks what Enter does. The real problem is in the dialogs with OK/Cancel boxes. TDlgBusinessAddr, TDlgAddURL and TDlgEditURL each build a bare QDialogButtonBox. Probably because Qt push buttons in a dialog are auto-default, the button the caret last passed becomes the default, so Enter in a field stops meaning OK. TAddrStyleDlg builds its button column without a parent, so OK does not become the dialog's default; the first button the caret passes does. I'll have those dialogs build their OK/Cancel box through one shared helper, and create that column inside the dialog. Patching each dialog separately would let them drift apart again.

The shared test helper takes a factory and a field getter, and each dialog is checked with it. It needs to pin down two things. Enter in a field presses OK even after tabbing round the buttons, and Enter on a focused button presses that button. For the about box, I'll use the dialog's own OK button as the field the helper checks. The business-address dialog needs a way to be built without being shown, so the helper can show it. It should be tested both as a new address and as a doctor's existing clinic.